Short-lived connections that close before any socket listing catches them get lumped under "Other programs" at once, even when a known program has been talking to the same remote host. Such traffic should wait briefly and then be credited to the likeliest program instead, so per-application totals stay meaningful.

Today SockDiagOwners::ownerOf checks a flow that sits in m_gone against m_byRemote, which is keyed by remote address and port. If nothing matches, it returns "Other programs" straight away. That settles the flow before the capture's give-up wait has run out. A list taken a moment later might still catch the next connection of a series alive, and a program that talked to the same host on another port is also a fair guess. My plan is to make ownerOf return nothing for unmatched gone flows, so they are held. Then I add a last-resort lookup that runs once, only when resolveHeld gives up. It checks the exact flow first, then m_byRemote, then a new m_byHost keyed on the remote address alone. After that comes "Other programs", and only for flows known gone. Otherwise it returns nothing, so they still fall to kNotAProgramId.

The interface gets a default lastGuess that returns nullopt, so other owner services compile unchanged. m_byHost is filled next to m_byRemote, for non-wildcard sockets only, and it is pruned in expire with the same age rule. Tests should pin down a few things. A gone flow with no remote-port match stays unnamed until the give-up time. After that it takes the host match, and without one it gets "Other programs". A flow that was never seen gets no guess.